Every host service that a guest module calls ends with the host rewriting the guest's stack pointer and instruction pointer from inside the code hook, to fake the callee-cleans return. This redirects the emulator on every service call and makes these calls a costly part of running guest code. I want a service call to return to its caller by itself, with the hook doing only the service's work and setting its result. A jump into the trap page that does not land on an offered service must fail cleanly with a clear message. Per-call overhead when calling into the guest should also come down.

Today `install_traps` maps a page filled entirely with int3 and hooks the first `count` bytes, so trap n sits at base + n. When the guest reaches one, `on_trap` passes the byte offset to the handler. The host's `on_service` does its work and finishes with `return_from_trap(count, 0)`, which reads the return address at ESP, sets EAX, moves ESP past the return address and arguments, and writes EIP. So every service call ends with the hook forcing the emulator to a new EIP. That probably makes Unicorn abandon the current translation block and resume elsewhere, which is what I want to avoid.

My plan is to make each trap real code: a `ret imm16` that pops four times the service's argument count. The hook fires on that instruction before it executes. It runs the service, and the handler only sets EAX. Then the guest executes the ret and returns to its caller with the right stack, so the emulator just keeps running. A `ret imm16` takes three bytes, so I space traps at a stride of four. The byte left over in each slot, and the tail of the page, stay int3. The hook now covers the whole mapped page rather than only `count` bytes, so a stray jump anywhere into it is seen.

This moves knowledge of each service's argument count from the handler into `install_traps`. It takes a span of counts instead of a bare count. The host fills an array from `service_arguments(position)` before installing, and writes `trap_address(position)` into the services table instead of `kTrapBase + position`. `return_from_trap` becomes `set_trap_result`, which only writes EAX, and `on_service` ends with `set_trap_result(0)`. The header comment about the handler's contract has to say the same. A negative count marks a service the host does not offer: its slot stays int3, so reaching it stops the call. I still need to check how the handler's dispatch for such a position and the following int3 interrupt combine, so that the guest call fails with a useful error rather than something odd.

The new edge case is a jump that lands inside a trap rather than at its start, for example into the immediate bytes of a ret. Those bytes would otherwise decode as garbage. In `on_trap` I reject any offset that is not a multiple of the stride, or whose index is at or past `trap_count_`. I record a protection fault at that address with a detail naming the jump into the trap page, and stop the emulator. The popped byte count is truncated to 16 bits. Real service counts are far below that limit, but a huge count would wrap silently.

While I'm at it, `call` builds its frame in a heap vector on every guest call. I replace that with a fixed array of one return slot plus `kMaxArguments` (8) arguments. A call with more arguments throws an `EmulatorError` before anything is copied. The write then covers only the return address and the real argument bytes.

Tests should pin down several things. A service call returns to its caller with ESP past exactly its arguments and EAX set by the handler. An unoffered service stops the call. A jump to a trap address plus one, and to a position past the last service, fails as a protection fault with the trap-page message. A guest call with nine arguments throws, while one with eight still works and its return check still passes.